When the caller's context ends while COMMIT is in flight, `Pool::WithTx` reports the caller's cancellation even if the server went on to commit. Callers then treat committed work as lost. `WithTx` should report what the server actually answered to COMMIT. A lost connection mid-commit should be reported as an outcome-unknown error that can be retried later, never as a rollback. Separately, the consumer offsets kept in Postgres need their table found or created at startup. If the database role cannot create it, startup should fail with the permission error and the exact statement an operator must run.

Today the statement runner returns `ctx.Err()` whenever it had to cancel a statement because `ctx` ended, and it does this even after the server's reply has arrived. Since the transaction's COMMIT probably runs under the caller's context, a caller that gives up mid-commit gets a cancellation back. If the commit was already recorded, that answer is simply wrong. For a consumer that stores its offsets in the same transaction as its effects, that mistake turns into duplicate processing.

My plan is to stop letting the caller's context decide COMMIT. COMMIT runs from a background context under its own timeout, and `Execute` gains an opt-in mode where the server's reply to a cancelled statement wins over the context error, along with a flag saying the whole reply was read. The outcomes then follow from the reply. A COMMIT tag means success. A ROLLBACK tag means an earlier statement had failed. A server error with the connection still alive means the transaction was rolled back, for example by a deferred check. No reply at all means the outcome is unknown, tagged so that `IsCommitOutcomeUnknown` recognises it, with kind `kOutcomeUnknown` so `base::RetryLater` holds. I could have mapped any cancel during COMMIT to "unknown", but that throws away an answer the server actually gives. Ignoring the caller forever is not an option either, because COMMIT could then hang indefinitely, which is why it gets its own bound.

Testing needs a COMMIT that is provably recorded but still waiting. The test runner starts the server waiting for an absent synchronous standby, so a session with `synchronous_commit=on` records its commit and then sits in SyncRep. From that state I can exercise three cases. In the first, the caller is cancelled. The commit should continue until its own bound cancels it, the server should answer that it committed, and I expect ok with one row. In the second, the backend is terminated while it waits. I expect not ok, outcome unknown, retryable, and one row, because the commit was recorded. In the third, a deferred constraint trigger raises "refused at commit". I expect an error carrying that message, not marked unknown, and no rows. I should check that the pgdb test support has `WaitForSessionWaitingOn`, `One` and `PgExec`, and add whichever are missing.

One edge case: the first case takes as long as the commit timeout, so that bound should stay modest. Another: if the connection is already broken before COMMIT is sent, the server has ended the transaction with the connection. That is a rollback, not an unknown outcome, so it gets an unreachable error instead.

For the offsets store, `EnsureTable` should succeed when the table already exists, even for a role without CREATE. It should create the table when it is missing and the role is allowed to. Otherwise it should fail with the server's "permission denied" and the full `CREATE TABLE IF NOT EXISTS` text, so an operator can run it by hand. The test creates a per-process login role with GRANTs only on the pre-made table. It calls `EnsureTable` twice to show the second call changes nothing, checks `to_regclass` at the end, and drops the role afterwards.

Several other things change along with this. Startup calls `EnsureTable` and exits with status 1 and "failed init consumer offsets", and the binary test covers that path. The consumer worker takes the offsets store, so the tariff tests build it through a factory function, `NewKafkaConsumerWorker`, whose config also accepts Kafka settings. This test file also needs `base/errors.h` for `KindOf` and `RetryLater`.